Several sources no longer match the project's formatting style. Long conditions are wrapped at a narrower width than the rest of the code uses. Nested ternaries have inconsistent continuation indents. Include lists are out of alphabetical order. Aggregate initializers and short if/else bodies are laid out by hand in ways the formatter would change. As a result, any formatter run or format check produces noise that buries real edits in review. The wanted outcome is that these files conform to the configured style exactly, with no change in behaviour, so later changes show only what they actually change.

In this file, beEncodeChunk picks between lame_encode_buffer_interleaved and lame_encode_buffer using a chained conditional. Its continuation lines are indented less than the formatter wants. In beWriteVBRHeader, the test for a leading ID3v2 header and the blank-frame check on the reserved bytes are both broken earlier than needed. The condition in each stays exactly the same: the pread result compared against the expected size, the 0xFF sync byte, the masks 0xE0, 0xFC and 0x80, and the 0x10 footer flag. So all of this is layout. The root cause is probably that these lines were written or last formatted under a narrower column limit, or by hand, and were never re-run through the current formatter configuration.

Rewrapping by hand would just drift again. The better approach is to run the project's formatter over the affected sources and accept its output as it stands. That means the ternary indent goes deeper and the conditions refill up to the wider limit. In the other sources the same run re-sorts include blocks, splits test-case initializers one field per line, collapses short if/else bodies onto one line, and realigns comments.

Before I accept the result, I want to check two things. First, include reordering can break a header that quietly relies on something included before it. I need to build everything to confirm the new order compiles. Second, there are adjacent string literals that are split deliberately, such as "Entr\xe9" followed by "e". Joined, the hex escape would swallow the next character. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and I should confirm it did. Operator precedence in the reflowed conditions can't change, because no parentheses or operators move.

No new test is needed, since behaviour is identical. The existing suites, including the CD lookup and tag editor tests, should pass unchanged. Running a formatter check over these files should then report nothing, and that is what should keep this from regressing.